The 3D view can show a shape only through a caller-supplied OpenGL draw callback. Because of that, the editor cannot hand the view a shape as plain geometry, such as a solid's triangles or a surface's wire mesh. It also cannot ask what shape the view holds or in which colour. A mirrored shape comes out inside out, because culling drops its outer faces. Shape editing also needs right-button drags and the start point of each move, but the view passes the handler only a delta and only for the left button.

Right now VolumeView keeps `shape_` as an opaque callback and `shapeColour_`. paintGL culls faces with the default front face. mouseMoveEvent works out a delta, stops unless the left button is down, and then offers `moveHandler` that delta. The editor's shape tools (ellipsoid, cube, tube, elastic surface) want to pass triangles with normals, or wires, in model units. They also want to read back what is shown. Tests want the same: `shapeShown`, `shapeGeometry`, `shapeColour`.

I plan to store a ShapeGeometry in the view and wrap its drawing in the existing `setShape` path. That keeps one rendering route, the ShapeMatrix times ViewMatrix transform, and the same colour handling. An empty geometry passes an empty callback, which hides the shape. Triangles go through vertex and normal arrays. Afterwards I reset the current normal to (0,0,1), because the slices drawn next rely on the default normal. Wires have no faces, so I draw them with lighting off. For mirroring, I set glFrontFace from the sign of the determinant of ShapeMatrix's linear part, and set it back to CCW afterwards. Turning culling off would also work, but it costs the clean look. For the mouse, I pass `last` rather than the delta so a handler can map both ends into model space. I call it when either the left or the right button is down, and leave the view's own push and turn on the left button only.

The GL test should cover several cases. It should check that a cube is drawn in its colour at the centre and not beyond its edge. Flipping ShapeMatrix[0] should give the same centre pixel. A wire ellipsoid should show green pixels near the centre. An empty geometry should hide the shape and leave the background.